Tests that build an IniSettings from a handful of key/value pairs have to wrap the pairs in an extra set of parentheses, as in IniSettings({{...}}). That reads clumsily. Settings should be constructible directly with brace-list syntax, IniSettings{{"key", "value"}}, so test setups stay short and readable.

Today IniSettings has only a default constructor and an explicit constructor taking a std::map<std::string, std::string, std::less<>>. Writing IniSettings{{"a","b"}} doesn't reliably reach that map constructor. With braces, the outer braces are IniSettings's own list, so the inner braces are taken as the map's own list rather than as one entry in it. So callers write IniSettings({{...}}), with the parentheses picking the map constructor. I'll add a non-explicit constructor taking std::initializer_list<std::pair<const std::string, std::string>> and fill values_ from it. The explicit map constructor stays for callers who already hold a map. I'm not making the map constructor implicit, because then any map would convert silently. Duplicate keys in the list probably behave like map insertion, where the first one wins.

Then I'll switch the call sites to the brace form. That means the BaseAuthenticationPolicy test, including missing_key, and the IDPConfigRecord timeout checks. While I'm in the Discovery fixture, its private testing_read helper can go in favour of testing::read_file, and I'll brace the one-line if around EXPECT_STREQ. The tests should confirm that the brace-constructed settings still carry every key, e.g. " 5 " parsing to 5.